The 16-bit PCM layout is spelled out by hand all over the audio code, in TTakePlayback's position and seek maths among other places: two bytes per sample, 32768 full scale, 32767 as the clip level. We want one shared definition of the take format, so these places cannot drift apart.

Right now TTakePlayback::PlayingFrame divides the channel's byte position by 2ull times the channel count to get a frame. SeekFrame multiplies by the same hand-written factor. Both treat a reported channel count of zero as one. Nothing is broken today. The trouble is that the same "2 bytes per sample times channels" arithmetic also sits in trim scanning, speech watching, loudness, the figure meter and export. Each copy is a quiet assumption about the take format that nobody can grep for. So I'm pointing this file at the shared format header's frame-size helper, PcmFrameBytes. I'm not adding a local constant, because that would just make one more copy.

The zero-channel guard stays at the call site, because the helper only multiplies. Behaviour must stay exactly the same, including the 64-bit width of the product, since positions are uint64. It's probably worth checking that the helper's return type doesn't narrow. A test should pin that a position round-trips through SeekFrame and PlayingFrame for mono and stereo, and that zero channels still acts as mono.